The till's main window opens with all its boxes and buttons laid out, but nothing in it works. Typing coin and note counts, cheque amounts or the float leaves the row totals, change and note subtotals, till and cheque totals, grand total and bank amounts blank. Entering a box doesn't prepare it for typing, and bad entries aren't reported. The window should work as a cash-up sheet: every edit should update all the figures at once, and faulty boxes should be flagged. Without that the program is no use for counting a till.

Right now Form1 declares only its constructor. The Form base builds every control from the layout table, so the widgets exist and can be found by object name, but the class has no typed handle on any of them. It reacts to no edits and has no load-time setup. To do anything useful I first need pointers to the frames, boxes, labels and buttons. The repeated rows are best held as fixed arrays sized by tillRows and chequeRows, so a handler can take an index. A single binding step after construction can fill them from the built children, and a separate step can wire each box's change and focus signals to index-taking slots.

I don't want the arithmetic in the widget class. The till model header already deals in TillFigures and BoxFault, so Recalculate should read the boxes, hand the values to the model, and then either write the resulting figures back or show the faults. That keeps the sums testable without a window, and it leaves the form as a thin layer that reads and writes text. The per-row Denominations array lives on the form, probably set up in Form_Load along with the date and time boxes. Edge cases: an emptied box, a half-typed number, a non-numeric entry, and a changed float must all recalculate without leaving stale totals. Faults should be reported rather than silently treated as zero.

Tests should drive the real window the way a user does. That means tabbing into a box, so the focus handler runs first, then typing key by key, clearing with select-all and backspace, and retyping. They check the named total boxes against the expected figures. They should also show that a faulty entry is flagged and that results don't drift when a box is retyped with the same value.